A Windows game running under Wine on Linux cannot reach the native Linux plugin. The plugin listens only on a Unix SOCK_SEQPACKET socket, and a Wine process cannot open one. The plugin should also accept such games over a loopback connection, so Wine users can use the game link.

Today the POSIX endpoint in this header is a single Unix SOCK_SEQPACKET socket driven by poll, and createPipeEndpoint builds only that socket. The Windows client's named pipe has nothing to connect to under Wine, so a game there never finds the plugin. I'm adding a loopback TCP bridge beside the socket. It lives in its own header and is opened by createPipeEndpoint. A game under Wine connects to it when no pipe answers, after reading a file in $XDG_RUNTIME_DIR. TCP is a byte stream, so messages are split at their zero bytes. That keeps the header's promise of one text per message, boundaries kept. Only one game at a time is served, across both transports.

Some people will not want the extra listener, so the environment variable VESK_GAME_LINK_BRIDGE set to 0 turns it off. If the bridge cannot be opened, that is logged and the pipe still serves, so setup never fails because of it. Both header comments need to say this. A test should cover three things. A bridge client's stream splits into the same messages a Unix client sends. A second client on either path is refused. Setting the variable to 0 skips the bridge.